While the console waits for the terminal's answers to the colour question, the reply reader sometimes eats what the user types. An Alt+P, or a typed escape followed by "P", opens a string that swallows every following key until the next escape. A control sequence too long for the buffer vanishes. Bytes held back as the possible start of an answer are lost once no answer is owed. An answer that arrives after the wait changes nothing. Anything that is not an answer should reach the program as typed and in order, and a late yes to direct colour should still switch the picture to direct colour.

The present reader runs its own small state machine with the states Keys, Escape, Control, String and StringEscape, and it knows only ESC [ and ESC P. Any control sequence other than CSI ? … c goes back as keys, unless it overflowed `sequence`. In that case `overlong` drops it silently. A device control string is worse. Once ESC P is seen, every byte goes into the buffer until the next escape, and then it is judged as an answer or thrown away. A user who presses Alt+Shift+P while the question is out loses that key and everything typed after it. Bytes still held in `sequence` when the answers stop being owed are never handed back either.

The cause is that the reader commits to "this is an answer" as soon as it sees the introducer. I want it to commit byte by byte instead. I will hand the byte classification to the shared `EscapeScanner` through `ScanByte`, setting `scanner.answers` in `SiftReplies`, and keep only the question of whether the sequence can still be an answer. I could extend the old switch with more introducers and checks, but then this file would keep a second, private idea of what an escape sequence is. The scanner probably already handles single-byte introducers and other sequence kinds, so reusing it keeps the two in step. `sequence` now stores the introducer too, with `introducer` recording its length of one or two bytes, so that handing back reproduces exactly what came.

Whether the sequence is still an answer is decided in `GoesOnAnswer`. A control sequence must start with '?' and carry only digits and ';'. A string must begin "1$r" or "0$r", and only after those three bytes does it become `ours`. The first byte that breaks the pattern hands back everything kept so far. The scanner is then reset to Ground and the byte is stepped again, so an Alt+P comes out as ESC, 'P' and the keys after it. `Close` does the same for a final byte that does not end an answer. An answer string is judged by `JudgeString`. It compares `textLength` with what was actually kept, which replaces the `overlong` flag: a string that overflowed cannot match.

Several edge cases need care. A new sequence can open while one is still going, and that is what `Cut` handles. A non-answer is handed back. An answer string is judged as it came, and `terminatorOwed` is set so that the backslash of the ESC \ that was cutting it is swallowed rather than typed. A lone escape followed by an ordinary byte reaches the Single kind and falls through to being handed back, then read afresh. When no answer is owed any more, `HandBackOpenSequence` returns whatever is still held as keys, unless it is a partial answer string. In either case it clears `length`, `ours` and `terminatorOwed` and resets the scanner to Ground.

Other code has to follow. The counter's `TakeTypedKeys` must call `HandBackOpenSequence` once answers are no longer owed, and only if it asked. It must put those bytes after the held keys and not overrun `size`. A `LateDirectColour` check reports, once, an echo that arrived after `AskForDirectColour` returned. The loop's `LookForKeys` calls `UseDirectColour` on the console side, which marks the style direct, forgets the image and marks the console behind so the image is sent whole at the next update. The `ReplyReader` struct needs the new fields, and `EscapeScanner` needs its `answers` switch. Those definitions still need a look.

Tests should pin several cases down. ESC P followed by ordinary letters must come out unchanged. A cursor key's CSI must pass through. CSI ? 6 2 ; 2 2 c must set `attributesSeen` and yield nothing. A valid "1$r…m" string ended by ESC \ must set `directEchoed`, and so must the same string cut short by another escape, with no stray backslash typed. The "0$r" form must be read alike. An overflowed answer must not count. Answers split across several `SiftReplies` calls must still be read. The start of an answer left open when the wait ends must come back as keys, in order.